Generated pages break when a tour text holds a double quote: the attribute value ends early and the rest spills into the tag. Links whose address is "javascript:", "vbscript:" or "data:" also run in the visitor's browser. Attribute values should stay whole, and such links should show as plain text.

Today WriteAttribute returns empty for an empty value and otherwise writes ` Name="value"` with the value as given. One `"` in a caption, title or file name closes the attribute, and whatever follows is read as more markup. LinkTo links the text to any address it gets, so an address that runs in the browser becomes an ordinary-looking link. I want both contracts stated where the functions are declared. WriteAttribute writes each `"` as "&quot;". LinkTo returns the text alone when the address is empty or uses one of those three schemes.

Escaping in WriteAttribute covers every caller at once, which beats fixing each call site. For LinkTo I can probably reuse the ScriptAddressScheme check that the picture and BgSound code now use. I still need to confirm how it handles case and leading spaces. Tests should cover a value containing quotes, a javascript: address giving the bare text, and an ordinary address that is still linked.